When a repair notices a problem that is not a damaged region, the report after "Wrote OUTPUT" still says "no damage found" and never mentions it. Such findings should be printed in the report, and "no damage found" should appear only when there is truly nothing to report.

Right now printRepairReport prints "no damage found" whenever job.damage is empty. It then prints one line per DamagedRegion, followed by the per-stream record summary. The job is also going to carry free-form findings, a vector of strings on MuxJob. These describe problems that don't map onto a damaged region. Today they would be silently dropped, and the report would wrongly claim a clean file. So the "no damage found" test needs to require that both job.damage and job.findings are empty. After the damaged-region lines, each finding goes out on its own line as-is.

I print findings verbatim rather than trying to force them into the DamagedRegion format. They have no offsets or stream list to format. The other side of this work is that the repair code has to fill job.findings, and that code probably still needs a look. A test should check three things. A job with only findings does not print "no damage found" and does print each finding. A job with neither prints "no damage found". A job with both prints the regions before the findings.